The desk now reports how many journal lines were added at the top, instead of only saying that the journal changed. The recording test view only gets the generic journal change. Tests cannot check how many lines the desk reported, so miscounts in journal updates go unnoticed.

The DeskView interface gains journalLinesAdded(added). Its default implementation just calls changed(Element::journal). Desk::journal() now counts its own line, plus the one-time line saying the journal file could not be written, and calls journalLinesAdded with that count. It no longer bumps a running journal total. The recording test view overrides changed(), rowsReplaced-style splices and a few others, but not this new call. So it only sees the generic change, and a test cannot tell whether the desk reported one line or two.

I will override journalLinesAdded in the recording view. It adds the count to a public journalLinesTold counter, then forwards to changed(Element::journal), so existing records that note journal changes still match. I am choosing a counter over noting the count in the record text. That keeps the recordJournal filtering and existing expectations untouched. A test should pin two things. First, that each ordinary journal entry tells one line. Second, that the first failure to append to the journal file tells two lines, while later failures tell only one.